Students practising a unit sometimes get stuck and do not know what to calculate next. Nothing in the main window helps them, so they either guess or give up. We want a hint: the student should be able to ask, from a button on the left panel or by typing "?", and be told in one sentence which calculation comes next. The practice record should also note when a question was finished after asking for a hint, so that teachers can tell finishing unaided from finishing with help.

The left panel builds its buttons one after another, 34 pixels apart. The last one is BitBtn1 at y 550, height 30. kPanelHeight is 586 and its comment says it sits just below the last button. The key event filter maps special keys to codes, then reads the Shift modifier and the selection stage before it forwards anything. The recordWriter lambda calls writeRecord with the unit title, the question number and the clock, and nothing about how the question was finished.

I'll add btnHint below BitBtn1 at y 584. Its tooltip mentions the "?" key. Its click calls practice->hint() and then practice->refocus(), so keyboard focus goes back to the work area after the button takes it. That pushes the panel bottom to 614, so kPanelHeight becomes 620 to keep the comment true. The header gets the btnHint member. For the key, I handle "?" by its text, not its key code, because layouts place it differently. It must be caught before the shift logic: "?" is typed with Shift, and the comment says Shift would otherwise pick the newest line first. So the filter sends '?' to practice->formKeyPress and eats the event. The practice side presumably treats '?' as a hint request and sets hintUsed; that still needs a look. The recordWriter passes Finish::AfterHint when practice->hintUsed is set, and Finish::Plain otherwise. writeRecord and the record format must accept that extra argument.

Tests should check three things. Pressing "?" with Shift gives a hint and does not change the selection stage. A question finished after a hint is written as AfterHint. An unaided one stays Plain. It is also worth checking that hintUsed is reset for the next question, and that the new button fits inside the panel's height.